The product picker lists names in raw code-point order, so Chinese names come out in an order a clerk can't follow. For example, 中国红吸顶灯 and 重庆灯笼 land nowhere near where a pinyin reader would look. Names should sort with Latin names first, then by pinyin. Polyphonic characters should take their product-name reading, so 长 is chang and 重 is zhong. This order should hold for the full list, a category, and search results.

Today ProductPicker::search and showCategory hand the grid's load call the bare column name "ppgg" as the order clause. That leaves ordering to the database's default text comparison. For Chinese this is effectively encoding order, which means nothing to a user. The same problem shows up in the product list and in the title-click sorting of partner lists. So I'm introducing a shared Chinese-order helper in common. It builds on the pinyin tables, which I'm moving out of masterdata, and it gives both an SQL sort expression for a column and a key for in-memory comparison. TitleSort's lessThan will use that key whenever both sides are strings. The picker will pass the helper's sort expression through one small function, so the full list, category, and search paths can't drift apart. Sorting in C++ after loading would also work. But it would fight the grid's load API, which already takes an order clause.

Edge cases matter here. Latin names sort before Chinese ones, so "LED灯" must lead. Polyphonic characters need their customary product reading: 长 as chang, ahead of 单 (dan); 重 as zhong, after 中国 (zhong guo) because qing follows guo. The test inserts those names beside the existing fixtures. It pins the whole order, then types 灯 into the search box and checks that the filtered result keeps the same order, with 单开开关 dropped.